Layer and datatype numbers are carried as signed 16-bit values in the document's layer-status interface and its test doubles. Numbers above 32767 wrap negative, so the entry a caller asks for is not the one it meant. Layer and datatype should be treated as unsigned 16-bit numbers everywhere, so every value in that range maps to its own entry.

This test document derives from CUnitsDocument and overrides GetLayerStatus and GetOrCreateLayerStatus with short parameters, matching the ILayoutOwner interface. SetVisible takes ints and casts them to short before the lookup, so a layer such as 40000 becomes negative and keys m_table under the wrong pair. The interface, LayerFields, CreateDefaultLayerStatus and the real document are all moving to uint16_t. These overrides have to follow, or `override` no longer matches and the test stops compiling. I'm changing the signatures and the cast in SetVisible to uint16_t rather than widening to int, because the rest of the code already settles on uint16_t.

I still need to check that m_table's key type holds uint16_t without narrowing or sign-converting. A test should pin down that a layer above 32767, made visible through SetVisible, comes back from GetLayerStatus with the same unsigned number in its fields.